The random policy feed makes one SR-TE bandwidth policy per round, with random set-up and hold priorities and a random bandwidth, between two random nodes. Such a policy almost never competes with another for link capacity, so preemption by priority is never exercised. I want the bandwidth kind generated in pairs, the way disjoint policies are: two policies over the same path that cannot both fit, where the later one preempts the earlier and keeps the link. This matters so the engine's preemption and bandwidth ledger get covered by the feed-driven checks. The counts and docs should follow.

Today the `Draw` class can find a shortest path by metric with `shortest_path`, but it only returns the node list. The bandwidth block in `random_policies` draws a set-up priority from 0 to 7, a hold from 0 to the set-up, and an arbitrary `bandwidth()`, and gives one policy on random nodes. Nothing forces a conflict. For two policies to collide, both have to want the same links, and their combined demand has to exceed the narrowest one. So I need to know the bottleneck of the path they will probably take.

I will give `shortest_path` an optional `bottleneck` out-parameter, defaulting to null so current callers are untouched. Alongside `prev` I will track `prev_link`, the link index that relaxed each node. While walking back from `to`, I take the minimum link bandwidth starting from `kDefaultBandwidth`, and skip `from`, which has no incoming link. If `to` is unreachable the function returns early and leaves the value alone. Since I initialise `narrowest` to `kDefaultBandwidth` at the call, that stays well defined. Computing this in the generator, rather than guessing a bandwidth, is what makes the conflict certain: each policy asks for `narrowest / 10 * 6`, 60%, so two together need 120% of the narrowest link.

For the priorities I pick fixed values so the outcome is known. The first has set-up 3 and hold 7. The second has set-up 4 and hold 2. I need to check the engine's convention, but the intent is that the second's set-up beats the first's hold, so it preempts. The first's set-up of 3 should not beat the second's hold of 2, so it cannot take the link back. They get names with suffix "a" and "b" and colors `kColor` and `kColor + side`, so they count as distinct policies between the same endpoints.

Other places have to follow. The header comment on `random_policies` should say bandwidth policies come in pairs. The feed tests that count AddPolicy messages and stored policies go from `kPolicyKinds + 1` to `+ 2`. `check_answers` should assert the result: for each "a" policy with a "b" partner, any link they both still use must have bandwidth at least the sum of their reserved values. That pins down that preemption actually moved one of them off a link too narrow for both.